The HTML source comparison is being made faster on pages crowded with regions: scripts, comments, links, image sources, alt text and heads packed close together, with short runs between them. Its results must still be exactly those of the byte-by-byte walk: the same log lines, counter, context and result code, for every mix of skip switches. Today's tests do not press hard on the risky cases: region starts and ends split across input pieces, mixed case, zero bytes inside ends, and regions near the end of a 64 KiB piece of work. I want those cases covered before the faster path is trusted.

Right now the pass compares the next n pairs through comparePiece, stopping early when a region starts among them. The windows of the start tests take in each run through windowsTake(p, n), and StartWindow::take branches on the run length. To find a byte it uses distanceOf, which returns kNotHeld when the byte is missing. That is correct but costs time on dense pages, where windows have to be brought up to date again and again.

The rework reads a window as a machine word straight from the piece when the window lies inside it. It uses the bytes the cursor still has behind data() (up to eight) so that windows near a piece's start can be read as words too. It matches ends against a word pattern, using a lowercase mask for case, and after a region it finds the '<' and quotes left in all windows at once. Each of these shortcuts has a seam where it can disagree with the literal walk: a window that straddles the start of a piece, an end that straddles two pieces, an upper-case end, a zero byte that must not count toward a window, and the 64 KiB boundary of a piece of work.

I could write a hand-picked case for each seam, but they interact. A randomized comparison against literalComparison, the existing reference, reaches far more combinations. So I build pages from a table of start/end pairs that covers the tag, comment, attribute and head forms in both cases. Two entries put zero bytes inside the end text, because zero bytes add nothing to a window and those ends must still be recognized whole. Runs and bodies draw from small alphabets full of '<', quotes, '-', '/' and '=', and about one byte in fifty is a zero byte. Bodies differ between baseline and snapshot so that the skips matter. Sometimes one snapshot byte becomes 'Z' so that a real difference is reported.

Every tenth round the page begins with just under 65536 filler bytes, 65536 − 40 plus up to 39 more. That way regions fall right around the end of a piece of work. The six skip switches come from a random 6-bit value. Each page is compared whole, with piece size zero, and then in pieces of 1–9, 17–64 and 100–499 bytes. A second size runs from 1 to twice the piece, probably so that the two inputs are cut differently; I still need to confirm that against compare's signature. The fixed seed keeps failures reproducible.

The test pins down agreement on all four observed outputs, with the round and piece size in the message so that a failure can be replayed. It belongs next to AgreesWithTheLiteralWalk, as a denser companion to it.